The configurator's panel-link classes (the project tree link, the source link, the inspector link, the project session) name their public methods in lowerCamelCase: setKernel, host, installHostSlot, cp1251, click and so on. The kernel-facing records and the host record's slots (AddNode, SetNode, GetProjectTree) use UpperCamelCase, so one call often mixes both styles. These classes should follow the project's UpperCamelCase method naming, so that calling code and tests read the same way on both sides of the kernel boundary. Behaviour must not change at all.

Today ProjectTreeLink exposes setKernel, bound, setTree, host, installHostSlot, click, doubleClick, keyUp and the static cp1251. Privately it has firstNode, nextSibling, firstChild, addNode, setNode, deleteNode, treeOf, indexOf and answer. The constructor then writes lines like host_.FirstNode = firstNode, so the record's slot and the function behind it differ only by the case of one letter. The tests mix the two styles in a single statement: they call link.host() and then host->AddNode(host, ...). SourceLink, InspectorLink and TProjectSession have the same lowerCamelCase names. The AttachPanelLinks/DetachPanelLinks glue calls them all.

I am renaming, not adding aliases. Keeping both names would leave two spellings for every operation, and that inconsistency is the thing I want gone. Since only names change, every caller has to change in the same step or the build breaks. That means the link headers and sources, the GetProjectTreeTrampoline that calls g_installed->host(), the attach/detach glue that calls session.record(), source.setKernel and inspector.setRecord/setDialogOpener, and the tests. Whatever else calls these links, such as the forms (TProjectForm probably calls the link's click/keyUp and setTree), still needs a look and should move with them. The private statics will now be named exactly like the TProjectTreeHost fields they are assigned to, for example host_.AddNode = AddNode. Inside the member function the unqualified name on the right resolves to the class's static member, and the field is reached through host_, so the two don't clash. The bodies stay exactly the same: the null checks in TreeOf, the last-answered shortcut in IndexOf and Answer, and the g_installed reset in the destructor.

A few things stay untouched. kDataRole is a constant, not a method, so it keeps its name. The form's own TreeView1Click and TreeView1 keep theirs too. In the tests, the RealKernel helper's bound() and addSheet() are a separate helper type. I leave them for now, though they probably deserve the same treatment later.

The tests need no new assertions, because the existing ones already pin the behaviour down. One fills the tree through the host record and checks the recorded sheet names and block indices. Another checks that nothing is called after SetKernel(nullptr). Another checks that closing the window clears GetProjectTree, where InstallHostSlot must make kernel.GetProjectTree() equal link.Host() and non-null. The real-kernel case checks that Cp1251 of the top item's text matches the added sheet. If these pass unchanged apart from the renamed calls, the rename kept the behaviour intact.